When the user clicks an entry in the task panel, only a click (code 1) is reported and the focus change is kept quiet. Keyboard moves, though, do report the focus change (code 9). A program listening for focus changes therefore misses every mouse-driven one. Moving the focus to another entry should be reported the same way whatever moved it, with the click reported as well.

Today the view overrides mousePressEvent so it can raise m_pressing around the base press handling. While that flag is up, OnCurrentRowChanged calls SetFocusedItem, which moves the focus silently, so only the later click notice reaches listeners. Keyboard moves go through FocusItem and do notify. That split is what makes code 9 unreliable. A cleverer flag would only keep the inconsistency. The simplest route is to drop the override, the flag and the QMouseEvent include, and always call FocusItem for any row that maps to an item. A null item still returns early.

The header comment has to say the new contract: a focus move from mouse or keyboard is code 9, and a click is code 1. The test should check that a click on a link produces exactly the focus-change notice followed by the click notice, both for that item. A following Up key should then add one focus change to the first item. Program-driven focus and caption updates must still produce no notices.